The simulator's free-port helper can hand a stream client a port that is already taken. The client listens on every address, but the port is only checked on the one address the simulator listens on, so starting the client's stream listener can fail. The returned port should be free on every address.

Right now FreePort calls OpenListener(0, port), lets the system pick a port on whatever address that listener binds, reads the port back, and closes the socket. The client it serves probably opens its stream listener on every address. Tests are starting to connect from 127.0.0.2 so they can exercise the stream server's check of where a connection comes from. On the loopback, any 127.x.y.z counts as this computer. So a port the system hands out for 127.0.0.2 may already be held on 127.0.0.1, and the client's bind to all addresses would then collide.

The fix is to ask for the port the same way the client will use it. I create a bare TCP socket, Bind it to 0.0.0.0 with port 0, and read LocalPort. The system then only gives out a port that is free on every address. There is no need to listen, so I skip OpenListener entirely. If Bind fails, port stays -1 and the socket still gets closed.

A narrow race is left: another socket can take the port between the close and the client's own bind. That was true before as well.